When the walk decides whether a file that a worker handled ahead of time is still as found, it queries the entry again on every platform. On POSIX, the walk's own search has just described that entry freshly. The extra query is wasted work per file and should go away there, while Windows, whose records may be stale, keeps asking anew.

Today still_as_found takes only the path and the worker's record. claim_work_ahead calls it for each file a worker has finished whose paths match the walk's. The Windows version calls find_entry and compares size, attributes and times. The header describes the POSIX version as asking for the status of the path, which is a second status read of an entry the walk's search has just described. On POSIX that search describes each entry as it reports it, so the walk's record is already fresh. Windows searches hand out records read in batches, which can be as stale as the worker's own, so only Windows needs a new query.

I am adding the walk's record as a reported parameter, between path and found. Windows ignores it and keeps find_entry. The POSIX version should compare reported with found, probably including the status-change time, since any attribute change moves it. It must still reject links and directories and leave the access time out. The comment that used to sit in claim_work_ahead belongs with the declaration, so I am moving it there. Tests should pin down that a file altered after the worker found it is discarded on both platforms, and that an untouched file is claimed.